When I press "Job properties..." in the printer dialog, the whole application freezes until the print system answers. If the spooler is slow or stops answering about the printer's paper, the main window stops repainting and the dialog stops responding, with no sign of what is going on. The button should stay responsive. The window should show that it is asking the print system, with the busy pointer. If the print system does not answer within the usual patience, a message should appear over the printer dialog, which stays open. Once the answer arrives, the job properties should come up as usual.

Today the kJobPropertiesButton case in printerDialogCommand does all the work inline. It splits the queue's pszDriverName at the first '.' into driver and device, takes the printer name before the first comma of pszPrinters, and calls DevPostDeviceModes with DPDM_POSTJOBPROP. That edits the queue's pDriverData in place. The call runs on the dialog's thread, so a print system that is slow about the printer's paper blocks the message loop for as long as it takes.

My plan is to move the asking off the window's thread and bring the job properties dialog up only after the print system has answered. I'll use the shared wait machinery from shell/PrintWait.h, which the main window probably already uses for other print commands. I'll call askPrintSystemForDialog with the owning MainWindow, obtained by dynamic_cast from work->ownerWindow, and the dialog window. The question to ask beside the window is askSpoolerForJobProperties for the printer name, captured by value as an IString. The continuation reopens the work through a new showJobProperties(window, index). That keeps the info text, busy pointer and patience message consistent with the other commands, instead of a one-off thread here.

The continuation must not hold a raw queue pointer, because by the time it runs the dialog may be gone or its work copy dropped. So showJobProperties looks the work copy up again by window. It returns quietly if there is none, if the index is outside 0 to queueCount - 1, or if pDriverData is now null. It then does the same driver/device/printer split as before. Only the window handle and the selected index are captured. The wait also has to be cancelled when the dialog dies: WM_DESTROY gets forgetDialogPrintWaits(window) after dropWorkCopy, so a late answer does not post job properties to a destroyed dialog. If the owner is not a MainWindow the cast yields null, and how askPrintSystemForDialog handles that still needs a look.

The test should use a queue source whose page-size question blocks until released, and should note which thread it was asked on. It should pin down several things. Pressing the button returns quickly. The question is asked off the GUI thread. The info area shows the asking text and the wait cursor is up. After the shortened patience, the message appears owned by the printer dialog, and the dialog stays open. Once the source answers, the job properties dialog with its page-size combo appears, and what is chosen there is kept.